In a right-to-left language such as Arabic, the About box lines up its text unevenly. The translated labels sit on the right, but the Latin-script name, version and copyright drift to the left. Every line should keep to the right edge so the box reads as one block.

ShowAboutBox builds a QMessageBox, sets a logo pixmap and strips the buttons. It leaves the text label's alignment to Qt. The text is made of paragraphs, and with default alignment each paragraph takes its direction from its first strong character. Arabic labels therefore go right while the Latin application name, version and copyright go left, even in a right-to-left layout. The fix is to set the alignment explicitly on the message box's internal label, found by its object name qt_msgbox_label. I use AlignRight combined with AlignAbsolute so that Qt does not mirror "right" back to the leading edge. I keep AlignVCenter. I only do this when QGuiApplication::isRightToLeft() is true, so left-to-right locales keep today's behaviour. findChild may return null if Qt renames the label, so I guard it.

The existing screenshot test should also check the label. It should assert that the label exists and that its alignment includes both AlignRight and AlignAbsolute exactly when the language is Arabic, and not for the other languages.